Today the main window saves the browser's downloads, but it gives no view of them while they run. Closing the window also gives no warning, so a user can lose a download that is still in progress. Downloads should be shown in a strip under the browser. A close by the user while downloads are running should ask first, so the user can choose to keep the program open.

The main form today holds the title bar pictures, the panels, the Chromium browser and a save dialog. Downloads are saved through that dialog and nothing more. I'll give the form a download strip member that sits under the browser. I also need a way to step in when the user closes the window, so I'm overriding WndProc and adding a private ConfirmClose that returns false when the user decides to keep the program. Which close messages count as "by the user" still needs a look in the implementation. A close the program starts itself should probably not ask.

Download events are raised by the browser and can probably arrive after the window starts going away. For that reason the handlers won't hold the strip directly. They'll hold a shared_ptr to a DownloadLink, which acts as a weak link. The form owns that link and cuts it when the window is destroyed, before the strip goes. That means the include of memory. A test should check three things: a late download event after destruction touches nothing, closing with active downloads prompts, and declining keeps the window open.